When a path names a folder, FIFO, device or socket instead of a regular file, different loaders say so in different words. The disk image loader says only "not a regular file". The boot PROM reader treats every non-folder entry as a plain open failure. All readers should explain such an entry the same way. A FIFO or device should be rejected before it is opened, so a run never stalls on the open or reads without end.

Today notAFileText is declared in this header and defined beside readWholeFile. It maps a file_type to text such as "it is a folder, not a file" or "it is a named pipe (FIFO), not a file: an archive or image is read from a file". Only the archive code reaches it. cannotOpenText in the disk image code keeps its own "it is a folder" and "not a regular file" strings. The PROM reader rejects only a directory up front and, in tookBootProm, reports openError 0 as a folder. So the same situation reads differently depending on where it turns up.

I'm moving the wording into a shared services header. It will have two forms: the generic notAFileText, which the PROM code needs, and notAnImageFileText, which adds the archive-or-image clause. readWholeFile calls the image form, and its comment here changes to match. To name the kind, PROM results and DataFile have to carry the full file_type, not just a folder flag. Other callers of this header probably need a look. Tests should pin down the exact text for a folder, FIFO, device and socket, and check that a FIFO given as a PROM path fails without ever being opened.